Loading settings at startup is slow because the INI-backed store writes each value to disk on its own. A load writes many values at once, so each write pays for a separate disk flush. Loading should reach the disk once, still report any failure in its status, and leave later single writes going straight to disk.

LoadSettings writes a value through the store for nearly every setting it chooses, on both the first-run path and the normal path. QSettingsStore::write calls setValue and then syncs straight away, so each write is its own flush to disk. That flush costs far more than the writes themselves. I want the store to hold writes back while LoadSettings runs and flush them once at the end. I'll add deferWrites and flush to SettingsStore as virtuals that do nothing by default, so the in-memory test store keeps working unchanged. QSettingsStore overrides both. While deferred, write skips the sync, and flush clears the flag and then syncs.

LoadSettings has to call deferWrites at the start and note flush in FirstFailure before each of its two returns. Otherwise a failed flush is lost. A flush failure covers no single key, so writeFailed needs a message without a name when the name is empty. The test should pin down three things. A first run writes Tim and Mas to the file. A write after loading still reaches disk right away. Loading into an INI path that is really a directory reports a failed StoreStatus.